New ZIP entries lose their Unix permissions: the archive records only DOS attributes, so an executable or a file that is private comes back with default permissions after extraction. Names are rewritten into CP437 whenever they fit, which other tools on Linux can misread. Entries should keep their mode and have their names stored as written.

Right now TEntryRequest carries only a DOS-style Attributes word. The writer puts that word straight into ExternalAttr and takes VersionMadeBy from the name: 20 (MS-DOS) when the name survives the CP437 round trip, 0x0B14 when it does not. So st_mode never reaches the archive, and a name that fits in CP437 is converted to CP437. I add a Mode field next to Attributes, holding st_mode, with 0 meaning not known. I also comment Attributes to list the DOS bits it carries (0x10 folder, 0x20 archive, 0x01 read-only). The writer then marks every entry as made by host 3 and builds the external attributes from both words. I choose this over keeping the DOS host, because only a Unix-host entry lets readers apply the mode in the high half of the external attributes.

The name is stored as its bytes, with bit 11 only when it is valid UTF-8 that is not plain ASCII. A name that is not valid UTF-8 is stored byte for byte, without the flag. The scanner and TFindData have to carry the mode up to the request. On the update path, TEntryInfo passes Mode through, so GetEntryInfo and SetEntryInfo keep it. Tests should check that a file written with mode 0755 reads back with 0755 in the high half of the external attributes and version-made-by host 3. They should check the DOS bits in the low half, bit 11 for a non-ASCII name, and no flag for an ASCII name.